The MCP gift-wrapping walk and the "Area Added" selection can choose different fixes depending on whether a zero coordinate offset is stored as -0.0 or +0.0. Rounded data can hold both. The walk and its replays should turn the same way no matter how a zero is written, so the selection matches its definition.

Right now the walk's `direction` helper and the several places in `AreaAddedReduction` that take the reference angle all call `std::atan2(dy, dx)` directly. When the walk subtracts coordinates, -0.0 minus +0.0 gives -0.0. atan2(-0, -1) is -pi while atan2(+0, -1) is pi. So a fix level with the current vertex and west of it gets a turn that depends on the sign of a zero. The walk and a replay can then disagree, or tie-breaking can shift. I want a single angle function in the mcp_detail header that both sides use. Inside it, adding +0.0 to each component turns -0 into +0 and leaves every other value alone, and atan2(0, 0) still comes out 0.

I am putting it in the shared header, not patching each call site, so the comparisons cannot drift apart again. The walk's `direction` and every `std::atan2(refDy, refDx)` in the reduction then go through it. A test should build fixes rounded on a small disc, where -0.0 really appears, and check that `mcpAreaAddedKeep` and `areaAddedKeepSummingAll` both equal the by-definition result.